The daemon launcher carries its own copy of the loop that writes a buffer to a file descriptor in full, and the capture printer has a nearly identical one that differs only in whether it reports failure. The SIGTERM-then-SIGKILL sequence also exists twice, once in the launcher and once in service stop handling, with slightly different shapes. The launcher's report parsing has two adjacent checks that return the same thing. I want one shared write-in-full helper, one termination routine owned by the process identity, and the redundant check merged. That way fixes land in one place and stopping a process behaves the same everywhere.

Right now `CDaemonLauncher` defines a file-local `WriteAll` that returns nothing. It loops on `write`, retries on EINTR and quietly gives up on any other error or a zero-length write. The capture printer has the same loop but returns a bool. The launcher also has a local `Terminate`: it sends SIGTERM and waits `TERMINATE_TIMEOUT_MS`. If either step fails, it sends SIGKILL and waits the same amount again. `CService::Control` writes the sequence out inline with a stop timeout and `KILL_WAIT_MS`. I'll move the write loop into a shared `WriteAll.h` and give `CProcessIdentity` a `Terminate(nGraceMs, nKillWaitMs)`. The two callers want different grace periods, so both durations become parameters instead of a single timeout. The launcher passes `TERMINATE_TIMEOUT_MS` for both.

There is one behavioural difference to accept knowingly. The new routine only escalates to SIGKILL when SIGTERM was delivered and the process then outlived the grace period. The old launcher helper also sent SIGKILL when `Signal(SIGTERM)` itself failed. A failed signal most likely means the identity no longer matches a live process, so skipping the kill is probably fine, but I should check what `Signal` returns false for. The shared `WriteAll` is still called from `ExecDaemon` between fork and exec, so it must stay async-signal-safe: only `write` and `errno`, with no allocation or locking. The launcher can ignore its bool result. In `Start`, the check for a short read, a non-positive pid, and a full report all return `report[1]` or ECHILD, so they collapse into one condition.

Tests should confirm that a daemon that never signals readiness is still torn down, and that one ignoring SIGTERM is killed after the grace period. They should also show that the shared write loop completes across partial writes and EINTR.